When one user interface starts a floppy backup, restore or format, its progress and result notices appear on every connected user interface. A user who never asked for the job still gets boxes like "Floppy Format Complete." and has to dismiss them. Each floppy step's notices should reach only the client whose command started it, and other interfaces should stay quiet and usable.

Today the automation engine's immediate-command handler passes an automation backup or restore request, and the continue-to-next-disk or abort decision, straight to the session library. It passes the bank, session or proceed flag, but it never says who asked. The handler already has the client's tag, and uses it for calls such as SetFlywheelCompensation. The library forwards the request to the presets side with no requester either, so whatever sends the step's notices can't tell its own client from the others. I'll add a requester argument to the four iSessionLibrary floppy methods, documented as the tag of the asking client that the step's notices carry. The engine passes tag through. cSessionLibraryLink hands it to RequestSessionBackup, RequestBackupContinue, RequestSessionRestore and RequestRestoreContinue. The test double ignores it.

The presets and floppy-thread side has to accept the requester and mark notices as own or not. That is why the UI callbacks such as SignalAutomationFloppyProgress and SignalFloppyFormat probably gain an own flag, and I still need to check the implementations. Tests should pin down the reported case. After a format started by another user interface ends, the commander sees its own format end. The library and Registers floppy items then work again, and neither "Floppy Format Complete." nor "Formatting Floppy. Please wait..." ever shows on the other interface's screen.